A single file operation such as a read or a write checks containment against the store root several times. Today each check canonicalises the root on its own, so a root reached through a symlink that is re-pointed partway through an operation can be judged against two different directories. Within one operation every check should use the same canonical root. A root that cannot be canonicalised yet should not be stuck as a failure, and the next operation should canonicalise anew.

At present `ensure_within_root` checks for a NUL byte and calls `canonical_path(root)` on every call. `resolve_existing` and `resolve_for_write` take a plain root path. `FileStore::read` and `FileStore::write` pass `root_` to the resolver and then again to `open_within_root`, `open_for_lock`, `unlink_within_root` and, probably, to the descriptor and final-link checks. Each of these canonicalises the root separately. If the root is a symlink that gets re-pointed during a write, the resolver may check against one directory and the post-open descriptor check against another. I want a per-operation object that canonicalises lazily and caches only on success. A failure such as ENOENT returns the error and leaves the cache empty, so a later step can try again. I could canonicalise once up front and pass a path around, but that would turn a missing root into an error before the file system is otherwise touched and would alter error ordering. The lazy object avoids that. I keep the old path-based overloads as thin wrappers so existing callers still work.

The test needs to pin three things. First, a root that is missing gives "io error: " plus the ENOENT display, and it then resolves once the directory exists. Second, after the first successful `canonical()`, re-pointing the root link does not change the result. Third, a fresh object does follow the new target.